When the game runs scaled on X11, the scaled presenter can overwrite or reallocate its enlarged frame while the X server is still copying the previous one out of shared memory. This can tear or corrupt what is shown. The enlarged frame must stay untouched until the display has finished reading it.

TScaledPresenter::Present draws the logical frame into enlarged_, and enlarged_ comes from device_.AllocateBackBuffer, so it lives in memory the device shares with the display. The presenter interface now says that Present may return while the display is still reading, so I can no longer treat "Present returned" as "the pixels are free." Today the scaled presenter enlarges straight over the buffer the server may still be copying. EnsureEnlargedFrame is worse: on a resize it drops the old image and allocates new device memory, possibly in the middle of a read. The fix is to call device_.AwaitPresented() at the top of Present, before anything is drawn over the enlarged frame. I also call it inside EnsureEnlargedFrame just before the reallocation, which guards that function if it is ever reached another way.

The scaled presenter's own AwaitPresented stays empty. It copies from the logical frame at once, so that frame is free when Present returns, and waiting at the start of the next Present is enough. I prefer this to waiting at the end of each Present, which would block every frame for no gain. A test should pin down that with a fake device, AwaitPresented runs before any write to the enlarged frame, and before the reallocation when the size changes.